While a sound plays, the progress bar is redrawn on every player tick, even though a long song moves the fill by one pixel only every few seconds. This wastes CPU while sitting idle with music on. The bar should be redrawn only when the fill actually moves, or when something else has drawn over it since.

Right now drawProgressFromPlayer computes bars.progressPos from the player's position and then calls DrawProgress(false) unconditionally. On a long song most ticks redraw exactly the same pixels. Comparing progressPos itself is no good, because it changes slightly every tick. What decides the picture is the pixel column it floors to, so I'll expose that rounding from PersistentPicture as pixelColumn and reuse it in its own px helper. The column is -1 when there is no fill. Remembering the column alone isn't enough either. ResetProgress, a resize in fitImage, or any other drawing can wipe the bar while the column stays put. So PersistentPicture gets a drawings counter, bumped in noteChange and fitImage, and BarsState remembers both the last column drawn and the counter just after drawing. The tick is skipped only if both still match.

The test should play an hour-long sound and step many ticks. The number of ticks that drew must equal the number of column moves. After a ResetProgress, the next tick must paint the green fill back.